Opening a script in the editor today reads the whole file into memory. It then works out the line-break style and hands the bytes to the editor. For a large file this means a full copy of the file sits in memory next to the editor's own copy, so peak memory is about double what the text needs.

Loading should stream the file in bounded pieces and never hold a second whole copy. The result must stay the same: the same decoding of UTF-8 and code-page text, the same line-break handling, and the same handling of a final line break. A file that changes while it is being read should be read again, and refused if it keeps changing.

Right now `loadFromFile` calls `readWholeFile`, runs `detectLineBreak` on the buffer and passes it to `setFileText`. `feedText` already converts in chunks of 1 << 20 bytes through an internal buffer. But it takes one contiguous array and keeps its `afterCr` flag local, so it cannot resume across calls. Both the line-break detection and the UTF-8-or-code-page decision need the whole array at once. That whole array is the copy I want to get rid of.

My plan is two passes over the file descriptor through one reused buffer. The first pass scans and the second feeds. For the scan I need an accumulator, `TextScan`, that takes pieces and records several things. It tracks the total size, whether any byte is above 0x7F, whether there is a CR or an LF, and the last two bytes, so it can drop a trailing line break in `textSize`. It also sums the extra UTF-8 length each code-page byte will take, so the size of the converted text is known up front. The awkward case is a UTF-8 sequence split across pieces. I keep up to four pending bytes, complete them from the next piece, and validate them with `decodeUtf8`.

For feeding, `feedText` turns into a thin wrapper over `TextFeeder`. `TextFeeder` owns the buffer and carries `m_afterCr` between `add` calls, so a CR at the end of one piece and an LF at the start of the next still make one break. It also stops calling the sink for an empty output. Tests should cover a CR LF split at the piece boundary, a multi-byte sequence split at every offset, a trailing break that is dropped, and pure-ASCII input against code-page input.